The play-through test only replays the solver's pushes in the real game for the first three levels of the shipped pack. It stops there because walking between pushes uses tiny fixed frame times near the target, and waiting after each push is a fixed frame count. Together these make later levels slow or flaky to drive. The test should walk every level of the pack in order, and still require at least three levels. It should stay fast, and the player must never overshoot into a crate or wall. That way every shipped level is shown to be solvable in the actual game.

Right now the test fixes its level count with a constant, LEVELS_PLAYED, set to 3. It asserts the pack has at least that many levels and breaks out of the loop once it reaches it. walkTo holds W and uses 0.02-second frames. Once the remaining distance along the axis drops under 0.1 it switches to 0.001-second frames. When the distance falls under 0.004 it releases W, runs one more 0.02 frame and returns true. face() also ends with an extra driver->frame(). The push helper holds W in 0.02 frames until moveCount changes, then always runs 25 frames afterward.

The cost and the risk come from those fixed step sizes. Creeping the last 0.1 units at a thousandth of a second per frame burns many frames on every approach. Even so, the final 0.02 frame after release could still carry the player a little further. The 25 trailing frames after each push are a guess about how long a crate takes to slide. They waste time when the crate settles sooner, and they may not be enough otherwise. Over a whole pack, these small costs add up to the reason only three levels are played.

I would rather size each frame from the movement itself. From the step rule, which is frame time in hundredths times 0.0085 times the horizontal eye-to-centre distance, the speed in units per second is 100 × 0.0085 × that distance. A walkingSpeed() helper can compute it from player().eye and player().centre. Each frame's length then becomes the smaller of 0.08 and ahead divided by that speed. The player covers long stretches quickly, and the last frame is just long enough to land on the point. Once ahead falls under 0.004 I stop without running another frame. That removes the post-release frame that could overshoot. It also means walkTo returns true only when it truly arrived. Before, falling through the limit returned false, and that stays the same. The extra frame at the end of face() becomes unnecessary and should go. Separately, the push-back step calls face() and then walkTo(), which faces again, so the first call can be dropped.

For pushes I would hold W with 0.04 frames until moveCount ticks. Then, back at 0.02, I would wait while any crate reports moving, capped at 30 frames, and finish with one settling frame. This needs an anyCrateMoving() helper that scans level().objects for KIND_BOX and reads CDoriZor::moving, so DoriZor.h must be included. I still need to check that moving is accessible and is cleared when a slide ends.

The level count becomes pack.size(). The assertion that at least three levels exist stays as a literal 3u. The loop bound and the "last level, don't walk through the door" break both use the new local value. The test name should say it covers every level of the pack.

Edge cases to watch: walkingSpeed() could be zero if eye and centre coincide horizontally, which would make the frame time infinite. The 0.08 cap keeps that bounded, but it is worth a glance. If ahead starts already under 0.004, the walk returns immediately with nothing pressed. The crate wait must not pass while a crate is still sliding into the next push's path. The test should pin down that each level's solver pushes each raise moveCount by exactly one and that the level ends solved. It should do this across the entire pack, including the door count and the corridor walk between levels.